The bucket-tree mode cannot be fuzzed well today. Its elimination runs with fixed thresholds, so a harness cannot lower them, as it already can for the LOD-score mode, to reach the rarely hit paths. Also, when the input has probabilities outside 0..1, the likelihood comes out as not-a-number, the re-estimated fractions never settle, and the iteration loops without end. Running the mode with chosen elimination settings is wanted, and a NaN likelihood should stop the iteration.

Right now runBucketTreeMode calls RunBte on each tree and Reestimate with no settings at all. The only way to change their thresholds would be a global, and the fuzzer now resets process state after every input. I'd rather thread a settings object through, the same way the LOD-score mode receives its EliminationSettings. So the function gets a const BteSettings& parameter, defaulting to {} in the header so other callers keep the present behaviour, and runMainSequence passes options.bucketTree. RunBte and Reestimate both need overloads or signatures that accept the settings, and that still needs checking where they are defined.

The loop runs while change >= changeThreshold. Once the log-likelihood is NaN, the fractions computed from it are NaN too. A change computed from NaN is probably NaN, and NaN >= threshold is false, so that case might exit on its own. It may not hold for every path, though, and a fuzzer run that hangs is a bug worth guarding against directly. So I test std::isnan on the likelihood in the loop condition. That means the likelihood has to exist outside the loop. Today the loop declares a fresh zeroed local on each iteration. I hoist one variable, set it first from runParameters.logLikelihood + bteLogLikelihood, and let Reestimate overwrite it. The first report prints that same variable, so its output stays the same.

A test should feed a pedigree whose penetrances lie outside 0..1 to mode 4 and check that it returns after a bounded number of iterations. A second test should check that valid inputs with the default settings print the same iterations and estimates as before.